The `table` command has three output and parsing problems. In text output the grid uses hard-coded column widths, so wide values (large balances, a currency symbol, longer headings) can run into the next column with nothing between them. In JSON output, money amounts under one come out as ".5" or "-.5", which is not valid JSON, so parsers reject the whole document. `--days 365.0` or `--days 365.250` is not recognised as one of the standard day counts, because only the exact strings match. All three should work as expected.

Today `PrintText` right-aligns each grid cell into a fixed width from the array {22, 16, 18, 18, 20, 21} and joins the cells with no separator. When a cell is as wide as its slot or wider, it touches or overruns its neighbour. The heading and schedule rows go through one path, and the totals row and applied-payment list cells go through a second map keyed by grid row, with blank lines filling the gaps. The function also takes an `AmortizationResult` it never uses, which is why `(void)r` is there.

I'll fold the text grid into a single `std::map<int, Line>`. Row 0 holds the heading with `heading0` substituted, rows 1..n hold the schedule, and then come the totals row and the list cells at their grid rows. With everything in one place I can measure each column as the maximum `TextLength` over every line, then print cells right-aligned to those widths with two spaces between columns. Gap rows still print as empty lines, and trailing spaces are still trimmed. I measure with `TextLength` rather than `size()` because the cells can carry a currency symbol, which may not be a single byte. Widths derived from the content are better than picking bigger constants, because any new constant would break again on a larger principal. `totalsRow` is `T + 2` with T no less than the grid rows, so it falls after the schedule and won't overwrite a schedule row in the merged map. The list cells only assign their own column, so a list cell landing on the totals row keeps the other totals cells. I'll drop the unused parameter and update the one call in `RunTable`. It's worth checking whether anything else calls `PrintText`.

For JSON, every money field currently goes out through `Money::plainText()`. That evidently drops the leading zero, which gives ".5" and "-.5". I'll add `JsonMoney` next to `JsonNumber` in the CLI helpers. It inserts the missing zero after an optional minus sign and leaves everything else alone, so four-decimal precision is kept, rather than round-tripping through a double with `JsonNumber`. I'll use it for `total_paid`, all the per-row numeric fields, and each applied payment's amount. The header needs an include of the money header for the declaration.

The `--days` branch parses the value into `v` but then compares the raw string with "365.25", "365", "364" and "363". "365.0" therefore falls through to the custom path and ends up as a typed value instead of `DaysForOption(1)`. I'll compare `*v` numerically instead. 365.25 is exactly representable as a double, so exact equality is fine there. Anything else still goes through `DaysInRange`, as it does now.

The rest of this file's changes are formatting reflow to the project style: split stream chains, one-statement-per-line if/else chains, and wrapped long conditions. None of that changes behaviour.

Tests should check several things. The text grid should keep at least two spaces between columns even with a large principal and a currency symbol, and the heading should line up with the data, with blank lines still preserved between the totals and the applied list. A schedule with a sub-one interest or balance should produce output that a strict JSON parser accepts, showing "0.5" and "-0.5" style values, and whole amounts should still print without a trailing ".0". Finally, `--days 365.0` should give the same schedule as `--days 365`, and an out-of-range custom value should still stop with message 19.